The command-line export mode has no way to report its progress. When a user runs the program with --export to write images of a model, there is no option to make the export say what it is doing, so a script or a person at the terminal learns nothing until it finishes or fails. We want a --verbose option for export runs, off by default so exports stay quiet. It should take no value, be rejected when given without --export, and appear in the usage text beside the other options.

The parser fills a CommandLine from the arguments, and ExportRequestOf turns that into the request the exporter runs. Options that only make sense when exporting, such as --size, are rejected on their own with a message of the form "--size goes with --export". Options like --view and --images that take values reject bad ones with messages that quote the option. The usage text produced by UsageText lists every option, and a test checks each one is there. I need --verbose to fit all of these rules.

I will add a verbose flag to CommandLine, default false, and carry it into the export request so the exporter can decide what to print. I will not make it a general flag that affects the interactive viewer as well. The tool already groups export-only options and rejects them outside export, and --verbose has no meaning in the viewer, so it follows the --size rule and fails with "--verbose goes with --export" in the Complete parse. Because it is a plain switch, the form --verbose=1 has to fail with "option '--verbose' takes no value" instead of being accepted quietly. I still need to check how the parser splits the "=" form for other options so that this error comes out worded the same way. The flag should work anywhere on the line, including before --export.

The tests should check four things. The default is quiet in both CommandLine and the derived request. Passing --verbose, even ahead of --export, sets it in both. The two misuse cases fail with those exact messages. The usage text contains "--verbose". The exporter has to read the new request field and print its progress, probably to stderr, and that code needs a look as well.